When a learner types their own list of verbs, any word the look-up does not match exactly is rejected. That includes words the look-up already recognises, such as "vetir" without its accent, or "s'aller" where the verb is really "s'en aller". A word like "alé" gets no suggestion at all, because nothing is near enough. The learner should get the verb they obviously meant, with a note saying how each word was read. A word that is truly unknown should still get a plausible nearest verb where one exists. The count should also read correctly when nothing is recognised.

Right now ReadOwnList calls LookUpVerb and treats anything other than LookUpResult::Found as unknown, attaching SuggestEntries(typed, SuggestionCount). That throws away what the look-up already worked out. With FoundByAccents it has found the verb ("vetir" → vêtir). With OnlyWithEn it knows the pronominal form needs "en". With NotPronominal it knows the infinitive exists but has no reflexive use ("s'être"). Only Unknown is really unknown. So I'll switch on the result. Found and FoundByAccents are accepted. OnlyWithEn is accepted after setting entry.withEn so the verb is named "s'en aller". NotPronominal goes to unknown with the bare infinitive as its only suggestion. Unknown goes to unknown with a better nearest list.

Silently correcting a learner's word is bad, so any word accepted without a plain Found gets recorded as a correction: the word as typed and the verb as kept. That needs a new field on OwnList beside unknown. The plan window's report then says « vetir » est lu « vêtir ». Doing this in ReadOwnList, rather than teaching the window about look-up results, keeps the window as a plain renderer. While I'm in the report, the count for zero must use the singular, "0 verbe reconnu.", like one does. The loop over nearest can also take std::u16string by const reference, since nearest holds owned strings.

For unknown words, SuggestEntries finds nothing for "alé", which sits too far from "aller". I'll add a fallback, NearestEntries. It keeps SuggestEntries' answer when that is non-empty. Otherwise it folds accents off the asked infinitive and compares it by SlipCost against an accent-folded copy of the lexicon, built once in a static. It keeps every verb tied at the least cost. The ceiling starts at twice the folded length, and a verb is kept only if its cost is at most that. Whether that ceiling really means about one slip per two letters depends on SlipCost's units, which I should check. If the word was pronominal, verbs that do not take the reflexive pronoun are skipped, and the remaining ones are named with the pronoun via EntryName, carrying withEn. The list is capped at SuggestionCount. Ties are kept in lexicon order, which is fine.

A test should pin down two things. "Vetir\nalé" gives exactly "1 verbe reconnu. « vetir » est lu « vêtir ». « alé » n'est pas un verbe connu ; peut-être : aller." A gibberish word gives a report starting "0 verbe reconnu.". Duplicates and the MaxOwnVerbs truncation behave as before, since corrected words still go through the same dedup path.